Parsing a channel I/O description fills the configurations and the maxima, but it tells the caller nothing about how many configurations it found. Every caller has to look at the vector's size to learn that. Callers such as the AAX effect description want that count directly, and the tests should check it.

At present IPluginBase::ParseChannelIO returns void. It clears configs and pushes one IOConfig for each well-formed configuration, skipping malformed ones. DescribeAaxEffects then bounds its loop with static_cast<int>(configs.size()) next to kNumTypeIDs. I want the parser itself to report the count as an int, taken from the vector's size after parsing. Callers then get an int count with no cast of their own. The count also agrees with the vector by construction: when every configuration is malformed, both the count and the vector size are zero.

The declaration and its comment in the header have to change, and so does the definition. In the AAX description I keep the result as a const nConfigs and loop while i is below both nConfigs and kNumTypeIDs. Other callers that ignore the result probably need no change. The ParseChannelIO test should check that the returned value equals c.NConfigs for each case, and keep the existing configs.size() check beside it.